The velmora command line only finds its sample press (plug-in bundle and queue PPD) at paths fixed into the build. Once installed elsewhere it cannot locate them, and they cannot be redirected. Paths should resolve from the build tree or the install prefix, with environment overrides. Running bare velmora should also print the sample document through the embedded press, not only open a panel session.

Today PanelOptions takes its bundle and ppd defaults straight from the compile-time macros VELMORA_PLUGIN_DIR and VELMORA_QUEUE_PPD. The panes and convert commands and main's Bundle::open also use VELMORA_PLUGIN_DIR directly. Those strings are probably absolute paths into the build tree, so an installed binary points at a directory that may no longer exist. I want one place that decides: beside the build that produced this velmora, otherwise under the prefix's share/velmora, with environment variables of the same names taking precedence. So PanelOptions now defaults to pluginDirectory() and queuePpd() from the new InstallPaths header, and the other commands and main switch over the same way. The flags still override these defaults per run.

main also changes its bare invocation to the "print" command, with sampleDocument() and --embedded as arguments. The test for bare velmora has to change with it. It should point CUPS_SERVER at an unreachable address and chdir into a temporary folder. Then it should check that the destination is "VelmoraPress (embedded)", that the folder is velmora-jobs/job-1, that the options and summary are populated, and that SampleJob.pdf starts with %PDF-.